The pool tracker can only report what is outstanding now, so a benchmark cannot tell how many allocations a driver made while it ran once blocks are freed. I want a cumulative count of successful allocations per module, or across all modules, that two readings can compare.

Today pool_allocate records each block in s.blocks, keyed by pointer, with its tag, size, pool type and module. Freeing a block removes that record, probably, so pool_outstanding_blocks and pool_outstanding_bytes only describe live memory. A driver that allocates and frees in a loop looks idle to them. I will keep a separate running counter in pool_state, a map from module path to a uint64_t. It is bumped under the same lock right after a block is recorded, which means a failed allocation is never counted. When module is null, the empty string is the key.

The query canonicalizes the requested path with canonical_path, then sums the matching entry. An empty path sums every entry, including the null-module bucket. I store raw module strings as keys, so the keys probably need to come out of canonical_path the same way, and that still needs a check. The counter is never cleared, so it probably survives a machine boot the way retired blocks do. That fits the header's advice to compare two readings. Tests should check that a freed allocation still counts, that an injected failure does not, and that an empty path gives the total across all modules.